Current stations whose stream weakens to a minimum without ever reaching slack are handled badly. Predictions list only maxima and slacks, so the weak minimum between two maxima is missing from the event list. A subordinate station then runs straight on from one maximum to the next and can show a strong stream at the very time its reference is at its weakest. The event list should report these minima, as the published current tables do. Subordinate streams should weaken through them. Separately, nearest-station lookup should never return a current station that cannot give a stream.

Today the header's event kinds cover only High, Low, MaxFlood, MaxEbb and the two slacks. The GetEvents contract promises high and low waters, or maxima and slacks. When a reference stream has a large mean against its harmonic swing, it floods or ebbs the whole time and never crosses zero. There is then no slack between two maxima of the same sign. A subordinate station is built by moving maxima and slacks by their offsets and scaling by its ratio, so it has nothing to follow through the weak spell. The tables name this point "minimum before flood/ebb", and they give it the slack's time difference.

I am adding MinFlood and MinEbb at the end of the enum so that the existing values keep their positions. Value at a minimum is the stream's own signed rate, not zero, and the comments on TTideEvent and GetEvents have to say so. In the implementation, a flood minimum takes the slack-before-flood offset, and an ebb minimum takes the slack-before-ebb offset. When the file gives no slack offset, the minimum moves with the maxima around it. It must also fall back to the maxima when the offset would carry it past the next maximum. Any switch over TTideEventKind elsewhere, such as display strings, probably needs a look for the new kinds.

FindNearest should skip current stations that lack a flood or ebb direction. Such a station returns false from GetStream, so finding it helps no caller. I'm documenting that in the header. Tests should cover several things. A weak flood and a weak ebb reference each give exactly a maximum followed by a minimum across one period. The subordinate reaches its minimum at the shifted time, scaled by the ratio. With no slack offset, or an offset that is too large, the minimum stays with the maxima.